The simulated I2C EEPROM allocates and erases its whole cell array as soon as it is built. The unit fits several large ones at every start, so that cost is paid each time even when most devices are never written. A blank device should hold no storage until something writes its cells or asks for them. It must still behave exactly as an erased part on the bus, with stuck bits, address checks and wrap-around unchanged.

Today the constructor fills mem_ with size bytes of 0xFF. Size(), Wrap() and the address check in Write() all take the size from mem_.size(), so the vector has to exist from the start. To make it lazy, I keep the size in its own member, size_, clamped to at least 1 as the constructor already does. Size(), Wrap() and the out-of-range fault then use size_. A private Made() fills mem_ with erased bytes the first time anyone needs writable cells. Cells(), Set() and the data loop in Write() go through Made(). At() is const, so it must not allocate. When mem_ is empty it reads kEepromErased and still applies stuckMask_ and stuckValue_. An address-only Write(), the set-up for a read, leaves the storage untouched.

I don't want a sparse map: the vector plus an empty-means-erased rule is the smallest change. The test should read two bytes from the last address on a fresh 256-byte device and a fresh 32768-byte one, covering both address widths and the rollover to byte 0, and expect 0xFF 0xFF. A stuck bit should show on the blank cells too. After a one-byte write, that byte reads back, its neighbour stays 0xFF, and At(1) is still erased.